The TIFF edit component currently decides on its own how a print request reaches the fax queue. Tests therefore have to go through a separate recorder header to see what was printed, and production and tests cannot choose the print path. The print job should be supplied by whoever builds the component. Production would pass the real fax print job and tests a recorder, so that printing can be checked without sending anything to a real queue.

Right now MakeTiffEditComponent takes no arguments. The test pulls in print_recorder.h and reads testing::lastPrintCall after PrintImage. That ties the component to a recorder it has no reason to know about. I'll make the factory take a PrintJob and keep it in the component. PrintImage then calls that job with the image path, start page, end page and device name. Format, annotations, driver and port are ignored, because the fax queue is addressed by device name alone. Passing the job in is cleaner than a global hook or a compile-time switch, and every call site has to state which printing it wants. Production, the benchmark and the rendering sessions pass PrintScanFile from platform/cups/fax_print_job.h, so each needs that include. Other callers of the factory probably need the same update, and I still need to check for them.

In this test file I'll drop the recorder header. Inside tamberlo::testing I'll add an anonymous namespace holding a PrintCall struct, a lastPrintCall instance and a RecordPrintCall function that overwrites it. Every test that builds an edit component passes RecordPrintCall, including the page-count test, where printing never happens. The print test should pin down that the recorded path equals path_ after SetImage. It should also check that pages 1 to 3 and "FaxQueue" arrive unchanged, and that driver and port are not used.